In the multiple-choice exercise, the only way to tell a right answer from a wrong one is the colour of its answer box: green for right, the highlight colour for wrong. Players with colour-blindness cannot rely on that. The answer boxes should follow the colour-blind palette when it is chosen. Each box should also carry a visible sign of right or wrong, so the result does not depend on colour alone.

Today COvningMulti::Right paints the right box with Colors::Green through screen->DrawAnswer. COvningMulti::Wrong paints the clicked box with HighlightColor. Both colours are fixed, so the colour-blind palette that now drives the map hints and the tries colours never reaches this exercise. I will take the colours from CurrentPalette(), using RightAnswer and WrongAnswer. Swapping colours alone is not enough, because some viewers still cannot separate the pair. So I draw through the screen's DrawMarkedAnswer and pass TAnswerMark::Right or TAnswerMark::Wrong. It falls back to plain DrawAnswer on screens that draw no signs, so test fakes and other screens keep working unchanged. The real multi screen overrides it to add the mark.

The guard in Wrong stays: an index outside 1 to 4 is still ignored before any drawing. Right still draws before the Ticked wait loop, as it does now. A test should use the colour-blind palette and check that the right and wrong boxes get the palette colours and the matching marks. A second check should confirm that the default palette still gives the usual colours.